The test for a lock file that cannot be made only covers one cause: a folder sitting where the lock file should be. It also only checks that the start ends and that some message mentions "already running". It should cover every way the lock can fail: a folder in its place, a link to someone else's file, a dangling link, and a program folder the user cannot write to. Each of these must refuse the start quietly, with the exact warning. A link must never be followed to overwrite a file or create its target.

Today the test plants a directory named Tramora_warning, runs INITIALSETTINGS and GERA, and expects a ProgramEnded exception. It then checks that the one message contains "already running". That proves the start ends, but little else. A quiet end with code 0 passes the same as any other end. A different warning that happens to contain the phrase also passes. Links and an unwritable folder are never tried. A link is the case I care most about: a lock that opens a path and follows a symlink could truncate a file elsewhere, or create the dangling target, and still refuse the start correctly.

Quelvo's startup is moving onto plat::holdSingleInstance, so that a lock that cannot be made ends the start instead of running without it. It gets its own test over the same four cases. Tramora's GERA already refuses when a folder blocks the lock. I want its test to hold it to the same full behaviour, so both programs are pinned together. Whether GERA goes through the same shared helper still needs a look. The test should not depend on that.

I run the four cases from one table in a single loop, each with a name, a planting step, and a flag for the read-only folder. Each pass first clears messages and messageTypes, removes whatever sits at the lock path, plants its case, and builds a fresh instance with make(). Instead of EXPECT_THROW, I catch ProgramEnded into an optional so I can check its mode is plat::ExitMode::Quiet and its code is 0. I compare the full warning text and check the type is plat::MsgType::Warning.

The unwritable folder needs care. Root writes whatever the directory mode says, so changing permissions alone would not make the lock fail under root. The start has to run as another user. This runs in the same process as the test, unlike Quelvo's death test where only the child changes. So the AsUserWhoCannotWrite guard has to be scoped tightly around the GERA call and undone before any assertion or cleanup touches the folder. An optional emplaced only for that case, inside its own block, does this.

The link targets live in a sibling folder outside dir(), so removing the lock path never reaches them. After the loop, the victim must still read exactly "someone else's file". The dangling target "nothing" must not exist. The lock path must be gone: the last case plants nothing, and a refused start leaves no lock behind. Then the outside folder is removed.